Asking a server for its /api/whoami answer happens in two places today, and each has its own copy of the request code. The local check asks this machine's port with a fixed 1.5-second timeout. The setup wizard's server check keeps a second copy with a different timeout, an HTTP-only restriction, and its own way of noticing an answer that is too long. The two copies can drift apart. The local path also lacks the HTTP-only restriction. There should be one shared way to fetch the whoami body from any base address. Both callers should keep their current behaviour, and the setup wizard should still be able to tell "too long" apart from "no answer".

Right now `whoami(int port)` builds "http://127.0.0.1:<port>/api/whoami" and sets a 1500 ms timeout, NOSIGNAL, and NOPROXY "*". It collects the body through `capWrite`, which gives up once the body would pass 4096 bytes. After that it decodes the body as a JSON string map. The setup code's `checkServer` repeats almost the same curl setup. It adds CURLOPT_PROTOCOLS_STR "http" and uses a 2500 ms timeout. Its `capBody` stores a pair so it can record that the answer was too long, which it reads as "not our server" rather than "unreachable". The only real differences are the base address, the timeout, and that flag, so those become the parameters.

I'll add `whoamiBody(base, timeoutMs, tooLong)` here and declare it in the header so setup can call it and drop its own curl code and includes. The write callback state becomes a small struct holding the body and a tooLong flag. I copy `tooLong` back before checking the result code, because hitting the cap makes curl fail with an error. `tooLong` is reset to false on entry, so an early return when curl_easy_init fails leaves it false. The HTTP-only restriction goes into the shared function, so the local call now gets it too; for a 127.0.0.1 http URL that should change nothing. `whoami` becomes a thin wrapper that passes 1500 and ignores the flag. A cut body still counts as no answer.

A test should check that a body over 4096 bytes returns nullopt with `tooLong` set. A refused connection should return nullopt with `tooLong` false. A normal small body should come back intact. `whoami` should still return nullopt on invalid JSON. The rest of `checkServer` still needs a look to make sure it picks the unreachable or not-a-server message from the returned flag as it does now.